The desktop connection window and its related pages still say "Mac" everywhere: "Mac Name", "Manage This Mac…", "Waiting for iPhone to Confirm This Mac", "This Mac is linked", and so on. This app also runs on other desktops, so the wording should say "computer" throughout.

Separately, the countdown labels (the pairing "Expires in…" text and the "Resend code in…s" texts) are set entirely in a fixed-width font. In Chinese this makes the space in "45 秒" as wide as a digit, so it reads as two blanks. The countdowns should keep steady, fixed-width figures while the rest of the text uses the interface's normal font and its own spacing.

Right now the connection window builds its labels from L10n::text strings that hard-code "Mac": the after-linking note, the "Mac Name" label and its accessible name in buildMacName, the pairing intro, the waiting row, the "Manage This Mac…" button, the help popover line about staying powered on, and the linked and unlinking states in renderAccount. The email verification page and the manage sheet have the same wording in their titles, confirmations and report-status text. These are all plain string swaps to "computer", "This Computer" or "Computer Name". The translation catalogs are keyed by the English text, so their entries probably need updating as well. I'll keep the object names such as "mac-name" and "manage-this-mac" and the class names like ManageMacSheet unchanged, because tests and automation find widgets by those names. Only the visible and accessible text changes. Where a string gets longer I'll wrap the literal to stay within line length.

The countdown problem has a different cause. pairingExpires_ gets a font built from QFontDatabase::systemFont(FixedFont) at the label's point size. resend_ in buildEmailForm and countdown_ on the verification page also get the fixed font. That keeps "10:00" or "45" from shifting as the digits tick. But it applies to the whole string, so every character in a translated string like "10:00 后过期" or "60 秒后可重新发送" uses the monospace metrics. In particular the ASCII space becomes a full digit cell, which next to CJK glyphs looks like a double gap.

One fix would be to drop the fixed font and accept jitter, but that loses what the font was there for. Another would be to split each countdown into two labels, one for the number and one for the words. That breaks translations, where the placeholder can sit anywhere in the sentence (it comes before the words in Chinese and after them in English). What I want instead is a shared helper, setCountdown, that takes the fully localized sentence and the figures substring. It renders only that substring in the fixed-width face and leaves the rest in the label's normal font. That probably means rich text with a monospace span around the figures, and escaping the surrounding text. The removed setFont calls leave the labels on the interface font, and every countdown site calls the helper with both the formatted string and the raw figures it substituted: the remaining time string and the seconds string.

Edge cases: the figures might not appear literally in the translated sentence. The helper should then fall back to plain text rather than mis-mark anything. The text may also contain characters that need HTML escaping. The helper should only touch the label when the output changes, matching setText, so ticking renders don't cause needless relayout. The helper probably belongs in the shared UI helpers next to setText, because both ConnectionWindow and EmailVerificationPage need it.

For tests, I'll update the accessible-name expectation to "Computer Name". Then I'll add a test that runs with LANGUAGE=zh_CN, drives pairing and both email flows, and checks the three labels read "10:00 后过期", "60 秒后可重新发送" and "30 秒后可重新发送". It lays each label's text out in a QTextDocument with the label's font, honoring rich text, and measures each character's advance. The blank must match the application font's space width at the label's point size. Where there's a colon, it must be as wide as the digit before it, which shows the figures stayed fixed-width. The test restores LANGUAGE afterward so other tests aren't affected.